Sorting large columns whose keys span a wide range is slow. Once there are many keys and their varying bits cover more than one byte, the stable order is built with pass after pass over the entire array, and each pass scatters across memory far larger than any cache. Sorting a few million wide integers should be much faster while staying exactly as it is now: a stable order, NULL rows last in row order, and correct results in both directions. That must also hold when most keys crowd into one narrow range and repeat heavily among a sparse wide spread.

Today `order_keys` finds which key bits actually vary, giving `lo`, `hi` and `bits`. It then calls `radix_order` with a 32- or 64-bit index type, with or without a rows array. `radix_order` is a stable LSD radix sort over bits [lo, lo+bits). That works well when the keys fit in cache or only a byte or two varies. For wide keys, though, every digit pass reads all n keys and scatters all n keys plus positions into a second buffer. With millions of keys each pass is bound by memory bandwidth and cache and TLB misses, and a 64-bit spread needs several such passes.

My plan is to do one parallel MSD split by the top digit, then finish each bucket with LSD passes while it sits in a core's cache. I pick the digit width `dw` so that n >> dw is at most about `kBucketRows` (8192), capped at 16 and at `bits`. Every bucket then holds a few thousand rows, and its keys, positions and their scratch copies fit in cache. I use this path only when bits > 8 and n >= `kBucketSortKeys`. With at most one digit, or fewer keys, the existing radix sort is already cheap. I considered simply widening digits in `radix_order`, but that still streams the whole array per pass. `tbb::parallel_sort` is there too, but it is not stable.

Stability of the split comes from chunking. The keys are cut into contiguous chunks, each chunk builds a histogram, and the prefix sum walks each bucket across chunks in chunk order. Chunk c's rows for bucket d therefore land after those of every earlier chunk. The scatter writes the key and its position: rows[j] if a rows array is given, otherwise j. The index type is uint32 when (rows ? out_size : n) fits in UINT32_MAX, because positions name rows and not key slots.

Inside a bucket, `order_bucket` first masks the bits below the split digit's `shift`, since the bits at or above it are shared. It ORs each key's XOR against the first key to find the bits that really vary. If none do, it copies the positions out unchanged. Otherwise it counts every remaining 8-bit digit in a single read. There are at most eight passes, which is where `count[8][256]` comes from. It skips any digit where one value holds all m keys, and the last pass writes straight into `out`. Buckets under 32 rows use insertion sort, which is stable with a strict greater-than comparison.

The case to watch is a crowded range. If most keys share their top digit, one bucket can hold far more than `kBigBucketRows`, and ordering it on one core would defeat the point. I handle such a bucket by copying its keys and positions and calling `order_keys` on them with the positions as rows. The keys all share the top dw bits, so the varying width shrinks and the recursion ends. It splits again or falls back to `radix_order` once bits <= 8 or the count drops. This needs a forward declaration of `order_keys`. The buckets run under `tbb::parallel_for` with grain 1, and each task keeps its own scratch vectors.

The test should build about 1.5 million i64 keys, mostly in one narrow range with many repeats, plus a sparse fully random remainder, so one first-level bucket is huge. Some NULLs should be mixed in. In both directions the test checks that the value rows come first and are sorted, that equal values keep ascending row order, and that the NULL rows follow in ascending order.